Exporting the records grid works three different ways depending on the target. BIFF2 sheets stop a single failing column and keep the rest. The .xlsx and .csv paths instead fail the whole file, and they read every cell separately. Numbers and dates are often recovered by parsing the shown text back rather than taken from the values the grid already holds, so a text that is not a value of its column's kind has to be special-cased. I want every format to handle columns, row limits, typed cells and failures the same way, with numbers and dates coming from the real values.

Right now Export picks one of three writers. writeWorksheet drives ExcelFile with a SheetColumn per grid column. A column that cannot take its width, header or a cell is stopped, and the others go on. writeXlsx is a separate loop that calls cellText for every cell and cellValue for the non-empty cells of decoder-number columns, gives up on the first failed write, and sets m_lastColumns to all columns. writeCsv writes texts only, and m_lastRows is the full row count for it. The typing logic lives in cellNumber. It either takes the decoder's number when decoderNumbers says the format is a plain 'd' conversion, or it parses the shown text back through ExportValues::number or dateValue. Separator rows are caught by a special case so that their dashes don't end a column. ExcelFile even holds a Prompter so it can pop its own boxes.

The root problem is duplication. Three loops hold three slightly different ideas of what a cell is, and reading values back from text is fragile. I'll put one writing path behind a common sheet interface that ExcelFile, XlsxFile and CsvFile implement: open, rowLimit, addColumn, writeText, writeNumber, writeDate, close, discard, isOpen, errorString and failureText. writeSheet and writeRows become templates on the concrete writer type, not calls through a base pointer. The per-cell calls sit in the hot loop over possibly many rows, and taking the writer by its own type lets those calls inline. A static_assert keeps the template honest. Each writer cuts widths and texts to its own limits, so MaxColumnWidth, DefaultRowHeight and the left(MaxTextLength) trimming move into ExcelFile.

Cell typing switches on the column's kind, and an empty text is always written as text. Number writes the source's number if there is one, else the text. Listed writes a number only when ExportValues::showsItself agrees the shown text is that number, so a named list item stays text. Date, Time and DateTime get a value only from real data. The PC date and time columns, grid columns 1 and 2, come from rowMsecs. Later PCD date columns come from cell.raw through ExportValues::pcdTime, using the year of the row. A Time column doesn't need the row's moment to be known, but the other date kinds do. Anything without a value falls back to the shown text. That also makes the separator special case unnecessary, because a separator cell carries no number or raw value.

Turning milliseconds into local date and time is not cheap, and neighbouring rows usually share a second. So a small RowMoment caches the date serial (days from 1899-12-30), the day fraction and the year per whole second. It uses floor division so negative epochs round down, and it treats 0 as an unknown time. It only runs when some column is date-like.

The other pieces follow from this. ExcelFile loses its Prompter. It records a failureText, and the exporter shows it with Style::Critical only when the export is attended, not for m_autoExport or m_pcdRequest. m_lastRows becomes the smaller of the row count and rowLimit() − 1 for every format, which probably changes CSV's row count depending on what CsvFile reports. Empty columns return NoData before opening, so the older file stays. SheetColumn drops decoderNumber, keeps the description, and defaults to Text. The FormatText include goes away. ExportSource needs readRow to fill Cell structs and needs a rowMsecs; that still needs a look on its side.

Tests should cover several things:
- BIFF2, xlsx and CSV produce the same typed or text choice for the same grid.
- A listed value whose text isn't its number stays text.
- A row with zero msecs writes its PC date and time as text.
- A PCD time still becomes a number without a known row moment.
- A column failing mid-way keeps its earlier cells in every format.
- Empty column lists leave the old file untouched.
- An open failure prompts only for attended exports.